The command-line tool's exit status claims success when it should not, which misleads scripts. An extraction that writes one entry but skips an encrypted entry or refuses an unsafe name like "../evil.txt" still exits 0. An operation the library turned down or aborted also exits 0 if the count is above zero. `--list` of a file that is not a ZIP archive at all exits 0. Exit 0 should mean everything asked was done, while a truly empty archive still lists successfully. If the settings file holding the password cannot be read, the commands should stay locked. The help text should describe the new exit rules.

Today `runOperation` returns `ExitOk` whenever the operation did not throw and `archiver.ProcessedCount()` is above zero. The message callback prints each library message with its code to standard error and then forgets it. So a partial extraction still succeeds: one good entry plus one skipped or refused entry leaves the count at 1. The status only reflects whether something happened, not whether everything asked happened.

I'll count the library's problem messages in the callback in a new member. Code 0 is an informational line. Code 2 means the entry exists and is not newer, so it was left alone on purpose. Every other code means something asked was not done. I'm classifying by code, not by matching message text, because the code is already passed to the callback and the text varies. A CLI run probably performs a single operation, so a counter that is never reset should be fine. I'll keep that assumption in mind if `runOperation` is ever called twice in one process. The exit check then also requires `archiver.LastError()` to be empty. The archiver now records why an Add, Delete or Extract did not run or failed as a whole, and it resets `ProcessedCount` as each operation starts. That way a refused or aborted call no longer succeeds on a stale count.

`--list` is the other gap. `readEntries` on a text file yields no entries and the reader shows "No valid zip entries found", but `runList` only fails on an exception or on `disagree`. I can't just fail on zero entries, because an empty archive is valid and consists of nothing but its end record. So I'll count listed entries, and when there are none, look for the end-of-central-directory signature "PK\x05\x06" in the file's tail. I'll read at most 65535 + 22 bytes, which is the end record with the longest possible comment, or the whole file if it is shorter. Searching for the signature anywhere in that window is a heuristic; stray bytes could match. But it is cheap and only decides between "empty archive" and "not an archive" once the reader has already found nothing. If the file cannot be opened at that point, the helper returns false and the listing fails.

For the password check, `checkPassword` should ask `platform::registryHiveProblem()` first and return its text if there is one. A settings file that cannot be read might hold a password, so treating it as "no password stored" would unlock the commands. Returning the problem keeps them locked and tells the user why. The help text also needs new exit-status wording: 0 only when everything asked was done; 1 for errors, failed or error-skipped entries, nothing processed, or `--list` of a non-ZIP file; 2 for a wrong command line.

Related pieces elsewhere go with this. The archiver gains `LastError`, `WasCancelled` and `Busy`, and it refuses a second operation of either kind while one runs. The window's result line is reworked to use them. The bridge tests change so that refusals leave the count at 0 and set `LastError`. I should check that nothing else depended on a stale count surviving a refused call, such as the reread after a failed Add.

The tests should pin down partial extraction in two parametrised cases: an archive with a good entry plus an encrypted one made with `zip -P`, and one with a good entry plus "../evil.txt". Both must exit 1, print "1 files were extracted", and still write ok.txt. The existing listing test flips: the text file now fails with no output and the same message box, and an archive made with no entries lists with exit 0.